There is no way to make the book truly forget a person. Deleting a contact only removes its row: the change history still holds every value it had, and so do the kept card, the backups in copias/, and possibly SQLite's journal, WAL and free pages. Someone who asks to be erased is still readable in the book's folder. I want `forget <book> <code>` to remove every byte of that contact from the folder, whether the contact is still in the book or already deleted. Only one history line should remain, saying the code was forgotten and when. It must ask for `--yes` when there is no terminal. The next sync should delete the card on the server as it would any delete.

Today a delete keeps a lot. OrvHistoria stores every change of a contact, so `history` can show it and `restore` or `undo --to` can bring it back. `stateAt` rebuilds a contact from those lines, and `firstChanges` picks each contact's first change after a moment so that undo can roll back to it. OrvPropiedades holds the kept card, OrvParecidos probably holds look-alike pairs, and every backup in copias/ is a full copy of the book. On top of that, SQLite leaves deleted values in free pages unless secure_delete is on, and another program writing the book may well have it off. Deleting the row clears none of this.

The history side needs a new kind of line, `history::kForgotten`. `forget` deletes the contact's history lines. It deletes them again after the Registros delete, because the delete trigger writes a line of its own. It also drops the OrvPropiedades and OrvParecidos rows but keeps the OrvSync link, so the next sync still deletes the card on the server. `firstChanges` must skip forgotten lines, and `stateAt` must treat one like an "alta": no state to return. Otherwise `undo --to` a moment before the forget would bring back an empty contact under the old code. `knows` ignores forgotten lines, so a code that only has that line counts as unknown.

I could simply delete the backups that contain the person, but that would throw away everyone else's history. Cleaning each copy keeps the others. A file in copias/ that orvane-db did not make is a different case: it is the user's own file. It must not be rewritten. It should be named on stderr as "no es una copia hecha por orvane-db" so the user knows it still holds the person.

The test needs to cover the hard cases. I make a crowd of 150 contacts, probably so the book spans many pages. I add one contact, Zacarías, with a long repeated PHOTO, a note, and a phone number that later changes, then edit his "Mas info" directly. I add Evarista by hand. After a sync I write a long ICQ value with secure_delete OFF and clear it, which leaves the value in free pages. I take a backup, delete Evarista, take another backup, and copy the book into copias/orv-mia.mdb. A scan over every file in the folder except orv-mia.mdb, hidden ones and subfolders included, looks for a list of traces. It should first find more than ten of them, which proves the setup really spreads the data around.

The test should then pin these outcomes down. Without --yes, exit code 2, a message containing "añada --yes", and a book identical to before. With --yes, the summary names the contact, says the next sync deletes it on the server, and reports "limpiadas: 3 (2 lo tenían)". The warning about orv-mia.mdb appears, and that file stays byte-identical. After both forgets the scan finds nothing, and `history` prints exactly one line ending in "olvido <code> (sus datos se han borrado)". `restore` exits with 1, and no other change lines remain for either code. `undo --to` the moment before the forget reports 0/0/0 and leaves no Registros row with a code of 151 or more. A sync brings the server down to 150 cards.

A code that never existed, 999, must fail with exit 1 and "no hay ningún contacto con el código 999". The comment also promises that forgetting twice is refused, but only 999 is actually asserted. The test file also needs QDirIterator included for the scan.